When a test combines several conditions into one EXPECT_TRUE, a failure only prints "false", with no hint of which condition broke or what the actual value was. The market window test's chart check has this problem. Failures should name the failing condition and its value so they can be diagnosed without rerunning.

In the market windows test, after picking "Aldren Mining" and opening the chart for ALDR, one EXPECT_TRUE checks both that the chart is visible and that its window title equals "ALDR". If either part fails, gtest only says the conjunction was false. You cannot tell a hidden window from a wrong title, and you never see the title that actually appeared. The same pattern shows up across the suite, and the other test files are being cleaned up the same way, so this spot should match.

I'll split the check in two. Visibility stays an EXPECT_TRUE. The title becomes EXPECT_EQ against "ALDR", so a mismatch prints the real title. Both stay EXPECT rather than ASSERT, because each is independent and the following chart-slot and redraw checks are still useful after either one fails. What the test checks does not change, so its pass/fail result does not change either. Only the failure messages get better.